When the IMAP server refuses the connection, for example because nothing listens on the port, the error we report looks like a time-out. That points people at the network or the server's load instead of at the wrong port or the stopped service. The log-in failure should name the real cause when it can be found: a refused connection, or an unreachable host or network.

Separately, a malformed TOLLBOOK IMAP time-out setting is silently replaced by the default today. It should instead be rejected with a message naming the variable and the accepted range of 1 to 3600 seconds.

Today ConnectImapStore builds the store, installs a BoundedTimeoutFactory with ImapTimeoutSeconds(), calls connect(), and sends every exception through RethrowAsMailError as a login-stage error. vmime turns a refused TCP connection into a socket_exception that reads as a time-out. Whatever message RethrowAsMailError builds from it therefore misleads. Meanwhile ImapTimeoutSeconds() reads the environment variable, parses it with strtol, and falls back to 20 whenever the text is anything other than a whole number from 1 to 3600. A typo simply vanishes.

For the connect failure, the information vmime throws away can't be recovered from its exception. So I'll catch socket_exception specifically and then try one plain TCP connection myself to host:port. I resolve the name with getaddrinfo and walk each address with a non-blocking socket. connect() either fails at once, in which case errno is the error, or returns EINPROGRESS, in which case I poll for POLLOUT and read SO_ERROR. A poll that returns anything but 1 counts as ETIMEDOUT. If any address connects, the TCP side is fine and the failure was later (TLS, greeting), so I return nullopt and rethrow the original through RethrowAsMailError as before. The same happens when resolution fails or the last error is something I can't phrase more clearly. Only for ECONNREFUSED ("connection refused (nothing listens on port N)"), EHOSTUNREACH and ENETUNREACH (strerror's text) do I throw a LoginError that adds the cause to the context.

I could have patched vmime's socket layer or parsed its exception text, but both tie us to internals. A second, independent probe is small and only runs on the failure path. The probe shouldn't double a long wait, so I cap its timeout at the smaller of ImapTimeoutSeconds() and 5. Edge cases: the error variable carries across addresses, so the reported cause is that of the last address for which a socket could be opened. Sockets are closed on every path, and freeaddrinfo runs on both returns. SOCK_NONBLOCK and SOCK_CLOEXEC are Linux-flavoured flags, which probably needs a look if other platforms matter.

For the time-out, an unset or empty variable still means 20. Otherwise I reset errno before strtol and reject trailing text, overflow, and values outside 1 to 3600 by throwing SettingError, naming the variable, the given text, and the range. SettingError derives from LoginError, so callers that catch LoginError keep working. Calling ImapTimeoutSeconds() inside the socket_exception handler is fine, because the same call already ran successfully before connect().

A bad setting should be refused before anything starts, not at the first connect. So CreateImapSession should call ImapTimeoutSeconds() once up front. The header comments that promise LoginError for an unusable URL or setting should say SettingError where that applies.

Tests should pin down these cases:
- connecting to a local port with no listener yields a LoginError whose message contains "connection refused" and the port;
- a port that accepts but doesn't speak IMAP still takes the old RethrowAsMailError route;
- the time-out variable unset or empty gives 20;
- "abc", "5s", "0", "3601" and an overflowing number each throw SettingError naming the variable;
- "1" and "3600" are accepted.